The launcher only starts through a plain main() and hard-codes a null module handle. Resources such as the title and window class are therefore always loaded from that null handle. Each platform backend needs to start the launcher with the program's real module handle, so that loading goes through the handle the program actually has.

Today the process entry is main(). It sets HINSTANCE instance to nullptr and stores that in CGlobalModule::Instance. It then passes the same null handle to LoadText for IDS_APP_TITLE and IDS_WINDOW_CLASS. No backend can hand over its own handle, so every resource load uses whatever the null handle resolves to. That is probably wrong for a backend that has a real module handle, and it ties the process entry to this file.

I'm turning main() into LauncherMain(HINSTANCE instance), declared in app/Main.h. Each backend's own EntryPoint.cpp then calls it with the handle it gets from its real entry. The body stays the same: the InitializePlatform check with LAUNCHER_EXIT_NO_WINDOW, then storing and using the handle. Keeping the logic in one place avoids copying it into every backend. Those EntryPoint.cpp files and the build setup still need checking so that each one defines the real entry. The autostart header's comments are also being made platform-neutral. A test should check that the handle given to LauncherMain reaches module.Instance, and that the no-display path still returns LAUNCHER_EXIT_NO_WINDOW.